Files on btrfs always come out as unknown storage. Btrfs gives its files a made-up device number with major 0, and sysfs has no entry for that number. So a btrfs volume on a spinning disk gets no rotational handling, and one on an SSD gets no solid-state handling. The storage kind should come from the device the file system was mounted from. Tmpfs, network and overlay mounts should stay unknown.

Right now FindStorage stats the path and passes major:minor straight to FindDeviceStorage with "/sys". That works when the number belongs to a real block device. Btrfs, though, hands out an anonymous 0:N number, so the sysfs lookup fails and the result is StorageUnknown. The comment there already lumps "several devices at once" in with tmpfs and overlay. The information is still available: mountinfo lists the source device for that 0:N number. I'll try sysfs first. Only when that fails and major is 0, I'll scan mountinfo for a line whose third field matches "major:minor". The source is the second field after the " - " separator. Anchoring on that separator matters because the optional shared:/master: tags change how many fields come before it. I resolve the source with realpath so /dev/mapper and by-id links reduce to the kernel name. Then I look up class/block/NAME under the sysfs root and pass the result to KindOfDevice.

Several cases must still come out unknown: a source that isn't a path (overlay's "overlay"), a number with no mountinfo line, and an unreadable table. The sysfs root and the mountinfo path are parameters so a test can build a fake tree with partitions under class/block. The test should check that 0:45 (/dev/sda1) is rotational and that 0:47 is found despite extra optional fields. It should check that overlay and a missing number are unknown. It should also check that a real 8:0 still resolves through sysfs directly.